The terminal bridge and the charger code around it read the global runtime clock on their own, at several points within one loop pass: when opening the serial port, when polling the serial input, when queuing a command, and when checking heartbeats and status timing. As a result the pieces can disagree about what "now" is within a single pass, and they cannot be driven under test without a live runtime. The loop's caller should decide the time once per pass and hand it down, so that every timer in the bridge and the status model uses that same time.

Today tTerminalBridge::OpenPort stamps restStart_ from Runtime->Millis(), and poll_serialIn takes its own now from the same call. poll_serialIn then passes that now to RetryOpen and PortHungUp, but those call OpenPort, which reads the clock again. terminal2CAN stamps txLast_ from the runtime, and poll_terminal reads it too. tStatusModel and tRO500 do the same for lastStatus_ and the heartbeat. The runtime is queried many times per pass, and nothing in these classes can run without the global Runtime object.

The cleanest fix is to make the time a parameter everywhere. The code already leans this way: PortHungUp, RetryOpen and MsUntilDue already take uint32_t now. I could instead inject a clock object into the bridge, but that would still allow several readings per pass. A plain value read once by the caller gives one consistent time per pass and keeps the classes free of global state. So OpenPort, poll_serialIn, poll_serialOut, terminal2CAN (both overloads), poll_terminal, UpdTerminalFromCAN and FlushReceived all gain a now argument. Inside poll_serialIn, the now that already exists is passed on to terminal2CAN and, through RetryOpen and PortHungUp, to OpenPort. The listener's Flushed callback also gets now, so the model can time things from the flush. After that the Runtime.h include can go from this file.

The callers change with it. tRO500::poll, markAlive and isAlive take now, and its constructor takes now so the status model can start lastStatus_ from it. poll_status passes now to terminal2CAN and to the status() calls of the records. Whatever calls OpenPort at startup, and whatever delivers TERMINAL frames to UpdTerminalFromCAN, still needs checking so that it passes the loop's time. Any other implementer of tTerminalListener probably needs the new Flushed signature too.

Tests should feed explicit times. An OpenPort at time t followed by a RetryOpen before t + kPortRestMs should not reopen the port. A terminal2CAN at t should send no chunk from poll_terminal before t + kChunkIntervalMs. Flushed should receive the now of the poll that triggered the flush. Unsigned subtraction should still behave across a uint32_t wraparound.